The screenshot tool should render the parameter report and the main configuration window for a variant of every device family, adding KTA gen1, KTBL, KTBC, LKTA, LKTAS and ZNPW-U among others. Today it covers only a few layouts, and missing families hide translation and layout problems. Every window should still be rendered in English and Japanese.

Today each screenshot source file adds itself through REGISTER_SCREENSHOT, a static initializer that pushes into a function-local vector returned by ScreenshotRegistry(). main then loops over that registry. This works only if the linker keeps every translation unit, and the order of the entries depends on link order. As I add many more report and main window variants, I want one explicit list of windows in a fixed order, not one that depends on static initialization. So I am replacing the self-registration with a catalogue. Each file gets a function such as AddMainWindows, AddCommandWindows, AddAlarmDialogWindows or AddWidgetWindows that calls catalog.Add(name, factory). In this file I drop the registry definitions, include WindowCatalog.h in place of Screenshots.h, and iterate AllWindows() over WindowEntry.

The name filter and the loop body stay as they are. The report gets ReportOf(typeId) so that each family can have its own window. Something probably needs to check that every Add function is wired into AllWindows, that no names are duplicated, and that every listed type ID builds its window without failing.